The meta-analysis command starts fitting without first checking whether the machine has enough memory for the model, its imputations and its threads. A run that cannot fit can fail partway, or exhaust the host. Such runs should be refused cleanly before any work begins, the same way the other fitting commands are meant to be.

Today kzm1_meta sets up the heterogeneity parameters and the analysis folder name, then goes straight to kzm1_load_studymask and starts allocating per-study vectors. Nothing estimates what the fit will need. The mle, mi and pool entry points and pp_start are all getting an up-front memory check that returns -1 when the run will not fit, so meta is the odd one out. I put the call to kzm1_fit_mem_fits with KZM1_FIT_META right after the folder string is built and before the study mask is loaded. It takes the model name, the model object m, nImputs and kzm1_model_threads(conf, m), matching the other callers. That way the refusal happens before any large allocation, and it returns -1 the way the neighbouring commands do.

The header needs including here. I should check that nImputs is already set to the model's imputation count at this point, and that conf is in scope. A test should confirm that meta returns -1 without loading the mask when the estimate exceeds available memory. It should also confirm that the run proceeds unchanged when the estimate fits.